When a user picks a pipe, or a link to a device, named like a book (say Book.cbz or Book.txt), either in Add Book or inside a folder they import, the import silently ignores it. The window shows nothing and no reason is logged, so the user cannot tell why their choice vanished. Such an entry should be treated the way the import already treats a non-regular file that turns up at a book's path mid-import. The window should show its fixed open-error line and stay open, and the log should say the import failed because the item is not a regular file. A folder named like a book must still be walked, and a link to nothing inside a folder must still be left out.

Today `frmImport::collect` adds an item to `FilesToImport` only when `info.isFile()` holds and the name is an accepted book file. A pipe called Book.cbz therefore never reaches the import. It is dropped during collection and leaves no trace. In a folder walk, a symlink child is replaced by its `canonicalFilePath()`. For a link to a device that is the device's own path, which is neither a regular file nor, probably, a book name, so it is dropped silently too. The import step already knows how to refuse a non-regular file without waiting on it, with the open-error line and the "not a regular file" warning. The existing test about what appears at a book's path during the import covers that. The gap is only that collection filters these entries out before the import ever sees them.

The fix is to stop judging file type during collection and leave it to the import. Once the item is not a directory, `collect` should accept it when it exists and carries a book name. I could instead log a refusal inside `collect` itself. That would duplicate the reasoning and wording the import already has, and the two paths could drift apart. One place deciding "not a regular file" is simpler.

The folder walk needs its own care. A symlink child should still stand for its target when that target is a folder or a regular file, because walking into linked folders and importing linked books must keep working. A link to anything else that exists, such as a device, should be kept under its own name so the book-name check sees Book.cbz rather than /dev/something. A link to nothing, where `exists()` is false, should yield an empty path and be skipped as before. I'll put this in a small helper beside `isTextBook` so that `collect` stays readable. The header comment on `ImportListLooper` should also say that items are collected whatever they are, and that links are taken for the folder or regular file they point to.

Edge cases: a directory named Shelf.cbz must still be walked as a folder. It never reaches the book-name branch because directories are handled first. A dangling link passed directly fails `info.exists()`, since exists follows the link, so it stays out. Text books (Book.txt) go through the same path and must get the same refusal.

The test should cover both ways of naming the item: Add Book, with the file dialog answered through a small `addBook` helper that watches the run like `import()` does, and a folder walk. It should try both names and both kinds, a pipe and a link to a device. For each it should check the exact window log ("Commencing Book Import...", "Initializing: name", the open-error line, a blank line), that the window is held open, and that exactly one "Importing path failed: not a regular file" warning appears. No rows should be added. Finally, a folder named Shelf.cbz holding a real book plus a dangling Gone.cbz link should import only a.cbz.